The six network files (three SIF, three Pajek, one per significance level) come from six separate writer calls, each probably walking the same matrix again. They should be produced through one entry point, so a single pass becomes possible, with byte-identical output.

Today `write_output_files` loops over the levels twice. It calls `write_sif_network` for `files[1 + level]` and then `write_pajek_network` for `files[4 + level]`, resetting errno before each call and checking `output_written` after it. The pipeline struct carries both function pointers. I want one declaration next to the existing writers. It takes the three z values and six output pointers, SIF first and then Pajek, and skips a null output without shifting the others. Keeping the two pointers and only tidying the loops would rule out sharing the scan.

The call site now resets errno once, makes the single call, and then checks files 1 through `network_file_count` in order. `set_core_pipeline` and the throwing-stage test then collapse to one "network writers" entry.

The new test should pin down byte identity with one-at-a-time writing. It should cover all outputs present, only some present, and Pajek only, with the levels in reordered z, and sizes including 0 and 1. An absent output must stay empty.